The record of what the player sees is split across two places. The graphics module owns the pages and knows which one is visible, but the count of changes to the visible picture lives in a separate module. Any code that includes that module's header can bump the count, and that module has to reach back into graphics to find the visible page. I want the graphics module to own the visible page and its change count, and the presenting side only to read them. Separately, the graphics module should spell "colour" the way the rest of the project does and use the shared screen pixel count.

Today the graphics module keeps both pages, the active and visual indices, and a note_change helper that, when the active page is the visual one, reports to the shown-page module. That module holds a file-local counter and three free functions. shown_page() returns page_pixels(visual_page()). shown_page_changes() returns the counter. note_shown_page_change() increments it. PresentedPicture::take_changed_rows reads the counter directly into changes_seen. So the knowledge of when the picture moved sits in graphics, but the state recording it sits elsewhere. The increment is also a public function that any backend could call.

The cause is ownership, not a bug in the counting. Graphics is the only code that can tell whether a drawing call touched the visible page, so it should own the counter. Its bump should not be callable from outside. I will move the counter into graphics as shown_changes, next to active and visual. I will make note_shown_page_change a helper in the anonymous namespace so only this file can call it. shown_page() and shown_page_changes() become the public read side, defined here. shown_page() can use page_pixels(visual) directly instead of going through visual_page().

The other way would be to keep the counter where it is and only hide the increment behind some friend-like header. That still leaves the shown-page module depending on graphics internals and graphics depending on it, a dependency in both directions. With the state in graphics, the dependency runs one way. What remains in the shown-page file is only PresentedPicture, which reads shown_page() and shown_page_changes() like any other consumer. Its take_changed_rows must switch from the raw counter to shown_page_changes(). The graphics file then no longer needs to include platform/shown_page.h. I still need to confirm that the declarations of shown_page() and shown_page_changes() are in a header both sides include, probably graphics_control.h or shown_page.h, so the definitions and callers agree.

While I am in this file, I will rename color, fill_color and MAX_COLOR to the colour spelling the comments and other code already use, for example the existing "border colour" comment. The public API names setcolor and getcolor keep their spelling, because callers use them. I will also drop the local PIXEL_COUNT in favour of the shared SCREEN_PIXELS for the pages array, fill_mark, and the cleardevice memset. The web backend drops its own PIXEL_COUNT for the same constant, so they must agree on the size.

For edge cases, the counter starts at zero, and initgraph resets pages and indices but not the counter, just as before. That is fine, because PresentedPicture only compares against the value it last saw. A drawing call on a hidden page must not bump the count. Swapping the visual page must still count as a change, so whatever path setvisualpage uses to report today has to reach the new internal helper. The unsigned wraparound of a 32-bit counter behaves the same as before.

A test should pin down four things. Drawing on the visible page advances shown_page_changes(). Drawing on a hidden page does not. After setvisualpage, shown_page() points at the newly visible page's pixels. take_changed_rows reports the rows a line touched and then sees no change until the next draw.